When a jockey change names a jockey who already rides that day, the day's jockey list shows him twice. The change notice gives his full name, while the runner records hold the short name. The list should give one row per person with all his rides counted, and should not depend on how the name is spelled.

Staff::DayList walks table_, which is sorted by the person's code. Each row is folded into the previous list row when t[nameField] equals the previous row's name, and that bumps the count in column 2. Only the name is compared. A jockey change record carries "石川　一郎" where his other runner records carry a shorter form. The codes sort those records together, but the names differ, so he gets a second row. The sort is by code and the code is the identity, so the match should be on codeField too. Normalising names could not bridge full and short forms reliably.

Some rows may have an empty code, and grouping all of those together would be wrong. For them I fall back to comparing nameField. A test should change a runner to a jockey already riding. It should check that the grid keeps its row count, that his row shows the combined count with his code, and that other rows are unchanged.